Ogg Opus files cannot be split into slices today: the stream reports that it cannot seek exactly, because after a seek the decoded samples differ from those of a decode from the start. Long Opus files therefore miss out on the parallel, sliced decoding other formats get. I want a plain single-link Ogg Opus file, with a trusted length, to support exact seeking to any sample frame, so that sliced output is sample-for-sample identical to an uninterrupted decode. Chained or untrusted files should remain unsliced.

Right now OpusStream leaves CanSeekExactly false, and the header comment says why: after op_pcm_seek the decoder only converges on a from-the-start decode, and the samples right after the seek position differ. Besides the libopus decoder state, our own float path keeps soft-clip state in FClipMemory, which also depends on what came before. The format's own 80 ms pre-roll is not enough. Measurement showed samples within one 16-bit step after 0.25 s and identical after 1 s on every file tried, so I'll pre-roll twice that, kPrerollFrames = 2 * 48000.

So SeekToFrame seeks to frame minus the pre-roll, clamped at 0, and then decodes and discards up to the target. It does this through the normal Decode rather than a bare op_read, so the soft clip and carry get the same treatment every real frame gets. Before that it clears the carry, FEnded, the pending packet state, and zeroes FClipMemory, because a decode from the start begins from zero clip memory. Exact seeking only holds when op_pcm_seek can trust the granules, so I enable it only when the length is trusted and there is exactly one link. In a chain, each link restarts its decoder. I'll record this in FSeekable at Start and have CanSeekExactly return it. Anything not seekable, or a frame outside 0 up to the total, goes to the base DecoderStream::SeekToFrame. A failing op_pcm_seek marks the stream ended and throws. A Decode that returns nothing before the target throws too, because the file ended before its stated length.

Tests should compare a slice starting at several frames against the same range of a full decode. The frames should include ones inside the first two seconds, one in the middle, and one near the end. The bytes must match exactly. Tests should also confirm that a chained file and one with an untrusted length report that they cannot seek exactly.